The Sprites tab and the Sprite Placement Editor tab in the main dialog are blank placeholder pages, so users cannot view or edit sprites, or place sprites, from the application. Both tabs should open real working editors, the way the Maps, Enemies and World Map tabs already do, so that sprite work can be done inside the tool.

In BuildPages, CQuenmarkDlg fills several tab slots with MakeEmptyPage, which probably gives a named blank widget. spritesTab_ and spritePlaceEditorTab_ are two of these, alongside ItemsTab, TitleScreenTab and ScriptEditorTab. The finished tabs are built as concrete classes that take prompts_ and tabs_, for example MapTab, EnemiesTab and WorldMapTab. Now that the sprite editors exist under editors/ui, I swap the two placeholders for SpritesTab and SpritePlaceEditorTab, built the same way, and include their headers next to EnemiesTab.h and ExpTab.h. The other placeholder tabs stay as they are.

The member types need checking. If spritesTab_ and spritePlaceEditorTab_ are declared as a plain widget pointer, assigning the new classes works as long as they derive from it. Tab order and labels come from the later addTab calls, so they should not be affected. The new classes must also be added to the build. A test should confirm that both tabs are created as the real editors, not empty pages, and that the dialog still builds its pages without errors.